The VICE palette parser does more than parse: it also opens and reads files from disk. It should only turn text into a palette, and reading a palette file should live with the other input handling. Callers must still reach file reading, with its current refusals and messages.

Today colour/vpl.hpp declares both ParseVicePalette, which works on a string_view, and ReadVicePaletteFile, which takes a filesystem path. The reader refuses a folder and anything that exists but is not a regular file, because a pipe or device could block or never end. It reads in 4096-byte chunks, refuses text once it grows past kMaxPaletteFileSize, reports open and read failures with strerror(errno), and then hands the text to the parser. All of that is intake work. It also drags filesystem, fstream, errno and system_error into a colour module.

I am moving the reader into the intake layer next to the picture intake, probably as intake/palette_file.hpp. That leaves the vpl header with only PaletteFileError, the size constant and the parser. I keep the constant where it is, since the error type and limit are shared, and point its comment at the new home. The app and cli sources that read palette files then include the intake header. Tests should confirm the moved reader behaves as before: folder, non-regular file, an oversized file and an unreadable path each throw PaletteFileError. Parser tests should need no file at all.